The simulated DIO driver used in tests names its private members with a bare "m" prefix (mDevices, mOpen, mMessages, mNextHandle, mLoadError). This probably differs from the "m_" member style used in the rest of the codebase, and the mismatch makes the test double look foreign and harder to scan next to the code it fakes. It should follow the same member naming convention. Behaviour must stay exactly the same.

SimDioDriver keeps its state in five private members: a map of device number to Device, a map of open handle to device number, a map of error code to message text, a next-handle counter starting at 1000, and a load error code. They are named with a plain "m" prefix. I am moving them to the "m_" prefix (m_Devices, m_Open, m_Messages, m_NextHandle, m_LoadError), which I take to be the project style, though that is worth a quick check. This is a rename only. I am not touching the public names that tests call: AddDevice, FindDevice, SetLoadError, SetErrorMessage, Calls, OpenHandles and LoadError all keep their names and signatures. Calls is already public and unprefixed, so it stays as it is.

Every use has to move together. That means the declarations and the inline accessors in the header, plus FindDevice, DeviceOfHandle, DeviceOpen, DeviceClose and GetErrorMessage in the source. Member functions I have not listed, such as DeviceGetFeatures and DioGetConfig, probably also reach these members, so I will grep for any leftover "mOpen", "mDevices" and the rest, and let the compiler catch any I miss. Since the logic does not change, no new test is needed. The existing tests that open and close devices should still pass as they are. They check handle allocation, the OpenHandles count, and the "Error %1" fallback message.